The JWK figure reader carries its own copy of machinery that every Jw_cad header document needs. That includes the signature check, reading the start of a file, block 1 with the ID and two comments, splitting a value block, and turning exceptions into LastError text. The JWC side has similar logic, so the readers can drift apart in their error messages and in how they clean up after a failed value. I want one shared path for these header steps, so that each reader keeps only what is specific to its format. Behaviour and error texts should stay as they are today.

Today TJwkData does everything itself. FileCheck fetches the first kSignatureSize bytes through ReadFileStart, and FileCheckFromBytes compares their legacy decoding with kJwkSignature. FileHeaderIn and FileHeaderInFromBytes reset the data and call ReadHeader. ReadHeader reads block 1 and slices jwID, comment1 and comment2 at fixed offsets. It then reads block 2, splits it through SplitParams and visits it with VisitJwkBlock. It catches std::exception and "..." separately and clears Enthd.para in three places. Two Fail overloads set lastError_, the one taking an exception through DescribeFailure. Most of this is not JWK-specific. Only the signature constant, the header size, the value count, the visitor and the final scale clamp (scale at or below kSmallestScale becomes 1.0f) belong to the figure.

I plan to lift the file and exception handling into a shared document base. It takes the signature size and header size in its constructor, and each format fills in two hooks: one checks the starting bytes and one reads the header fields. DescribeFailure and ReadFileStart would then live with that base rather than in this internal format header. So I can drop them here, along with the <exception> include, and narrow the "internal to" note to jwc/ only. JwsUnit probably stops including this header, but that needs a check.

Three helpers go into this header for the readers to share. ReadCommentBlock handles block 1. HasSignature compares the decoded first bytes, up to kSignatureSize of them, with a std::u16string_view signature, which is why <string_view> comes in. ReadValueBlock is a template over the header type and its visitor. It reads the block, splits it into h.para and visits it. A small destructor guard clears h.para on the way out, whether the visit returns normally or throws, so no catch clause has to remember the cleanup. A plain try/catch inside the helper would just reintroduce the duplication I am removing.

Tests should show several things. A too-short or missing file still reports a "File I/O Error". A wrong signature still gives "not a JWK figure (signature)". Enthd.para is empty after a value that fails to parse. The scale clamp still applies. The preview loader moves to opening by content, and I still need to confirm that this path keeps the images untouched, as the old code did by turning off BindImageExp and BindImageExr.